Opening an NDPI slide with a requested tile size currently has no effect: `tile_size` is accepted and then ignored, so callers always get the file's own tiling. Callers who want uniform tiles need NDPI levels served at the requested edge, and batch tile reads of such slides should stay efficient.

Today `OpenOptions::tile_size` is documented as the edge NDPI levels are cut into, but `Slide::open` discards `options`. NDPI stores levels as JPEG streams, so a retiled level has to be cut out of the encoded data. That means the requested edge must be a multiple of the JPEG MCU size, and the comment should say so. It should also say that other formats keep their stored tiles. After format detection, `retile_ndpi` will run only for NDPI and only when `tile_size` is nonzero, and any failure will propagate out of `open`.

The existing `planner_` hook plans one tile at a time and then goes through `read_plans`. That approach wastes work here, because neighbouring retiled tiles come from the same decoded band. So I'm adding a `batch_reader_` on `Slide` that takes the level, the coordinate span and a worker count, returns every tile's bytes, and checks bounds first. `slide_read_tiles` in the bindings should send work to it when it is set, releasing the GIL during the call, and share the capped `workers` count with the ordinary path. Tests should cover several cases. A retiled NDPI slide should report the requested tile size and return tiles that match single-tile reads. A size that is not an MCU multiple should be rejected. A coordinate out of bounds should fail the whole batch. Non-NDPI slides should ignore the option.